The withdrawal sheet's totals do not always agree with its own lines. The window, the journal and the printed sheet should all use the same per-line amounts, so each printed column adds up to its total, even for sheets applied long ago. The header check should also refuse a blank department or person, and any text its field cannot keep, not only empty or over-long text.

Today sheetTotals adds the raw summa and summa1 of every line and rounds the cost and sale sums half to even only once, at the end. The printed sheet, meanwhile, shows each line's amount on its own. So a column of printed kopecks can differ from the total under it by a kopeck or more. The stored-sheet print also takes its totals from the window state, so an old applied sheet can carry whatever totals it was saved with. I want one rule everywhere: every line goes through kitchen::lineAmount, the total is the sum of those amounts, and the sum is not rounded again. Rounding per line in the print code alone would leave the journal and the window out of step, so the fix belongs in sheetTotals, and the print forms call the same function. That means op6 recomputes its totals through sheetTotals, and op2 prints and totals lineAmount per line. The header comments here need to state that rule, and to say that planWithdrawal now refuses blank department or person text (invoices::isBlank) and text that checkTypedText rejects.

A test should use several lines whose exact sums round differently one by one than when added first. It should check that sheetTotals equals the sum of the rounded line amounts, and that the printed columns add up to those totals. It should also check that a department made only of whitespace is refused as incomplete data.